When a game ends, the child is not told which facts that game brought to mastered. The end of a game should say, in words, what new facts were won, and say nothing when nothing new was mastered or the history cannot be trusted. A child who masters facts should see that progress at once, between games.

Today HistoryRecorder starts a game and queues each judged card for writing, but it keeps nothing about the game's own progress. GameFlow now asks a FactsWonSource at a game's end, so the recorder should implement it. My plan is to compare the child's records at the start with those records plus this game's cards. That way the answer does not depend on whether the queued cards have reached the file yet. So in startGame I read factRecords and fluencySeconds quietly, and keep the records in an optional. A history that is absent counts as an empty record set. One that cannot be read counts as nothing, and that stays quiet because the write failure gets reported later. recordCard adds every card to gameCards, even cards that are not kept. factsWon returns nothing when there was no start state or when writing has stopped, because unkept cards made nothing mastered in the file. It also skips cards that are not plausible, the same way the store does.

I am also adding a public children(), which returns the most recently played child first, for the near-name prompt at Start. hasHistory will use it too. Tests should check that a game that masters a fact reports it, that a game with an unreadable history says nothing, and that children come back in order.